The stream reading code keeps two templates, one for integer kinds and one for float kinds. Their bodies are the same read-and-check logic and differ only in how the final value is wrapped. Each new fix or tweak to how a fixed-size number is read from a stream has to be made twice, and the copies can drift apart. I want one path that reads any scalar kind that ReadNumber supports. The script-visible behaviour for every kind letter must stay exactly as it is.

Today ReadNumber dispatches on a kind character. 'l', 'i', 's', 'w', 'c' and 'b' go to ReadInt with int64_t, int32_t, int16_t, uint16_t, int8_t and uint8_t. 'f' goes to ReadFloat<float>, and anything else falls to ReadFloat<double>. Both templates zero-initialise a T and ask the stream for sizeof(T) bytes. They return false on a short read. Otherwise they store the value through Value::FromInt after casting to Int, or through Value::FromFloat after casting to Float. The duplication is the whole problem.

I'll fold them into a single ReadScalar<T>. It uses `if constexpr (std::is_floating_point_v<T>)` to pick FromFloat or FromInt, which means including <type_traits>. I considered keeping two templates over a shared reading helper, but the wrapping step is the only difference, and a compile-time branch states that directly. An overload set keyed on type would work too, but it is more machinery for two cases. This matches the thread-stepping cleanup going in alongside it, where the shared part is factored out and only the varying step is passed in. Because the branch is resolved at compile time, each instantiation compiles exactly the code it needed before.

For edge cases, the short-read check stays ahead of any conversion, so a partial read still returns false and leaves out untouched. Unsigned kinds still widen through the cast to Int, and float still promotes to Float. The default case still maps unknown letters to double. Tests should round-trip every kind letter, including negative values for the signed kinds and values above the signed range for 'w' and 'b'. They should also feed a truncated stream for at least one integer kind and one float kind and check that it fails.